When a song is exported from the command line, only the loop count and volumes can be set for that run. The fade-out start and fade length can only come from the song's settings file. Users want to set the fade-out start and fade length per run, and have those values win over the file. The end point should work exactly as it does for the file's values.

The tool also needs to tell the user two things: which length settings the file actually held, and when the fade ends so late that the song is simply cut off. When a settings file is short of values, its error should name the file, since a batch export touches many files.

Right now loadSongSettings fills songSettings from baseName + ".txt". It reads "* Loop", "* Fade out start time" and "* Fade out time", then computes endTick with endTickFor, which falls back to kFallbackEndTick when the fade end reaches kEndTickLimit. Command-line values have no clean way in. Patching the fields afterwards would leave endTick stale. So I want one entry point that takes optional loop, fade-start and fade values, keeps the file's value for any that are missing, and recomputes endTick through endTickFor. That keeps the rule in one place.

To report a fallback cut, I'll split out the raw fade-end product and test it directly. Users also need to know which keys the file really had, even when a present value equals the default. So I'll record presence separately by searching each key, not by comparing values. If the file is unreadable, everything is reset to absent. The "not enough settings" error gets the file path as a prefix, and the existing tests that expect the old message need updating.

Tests should check three things. First, overrides give the same endTick and fallback result as the file cases, while keys that aren't overridden keep the file's values. Second, presence flags are set correctly, including a key that holds its default value. Third, every error text carries the path.